A dialog answerer created by one UI test can stay alive after that test ends if its dialog never shows up. Its timer keeps polling, and it may later answer a dialog in another test or write into state that belongs to a test that has already finished. Each test should end with none of its answerers left behind, so that the tests stay independent of each other.

Today DialogAnswerer is a QObject whose QTimer calls Poll every 10 ms until it sees a dialog of type D, and it gives up only after 60 s. When a test fails or finishes without the expected dialog appearing, the answerer survives into later tests. Its answer callback probably captures references to the earlier test's locals, so a stray answer can write into dead state or consume a dialog that belongs to a different test. I'll keep a static registry of pending answerers and add a function that deletes whatever is left. QPointer is the right holder because an answerer that has already answered and deleted itself shows up as null, and deleting null does nothing.

I considered parenting the answerers to some per-test object instead. An explicit list is simpler, and it also works with the existing constructor. The constructor registers itself in the list. Each fixture, Batch, SaveAndAbout and Document, calls the cleanup in TearDown. A test should show that an unanswered answerer is gone once the test ends, and that a later dialog in another test is left untouched.